Printing an expression whose parenthesized sub-expression starts with a name beginning with "not" (such as notional, notes.total or Nothing) yields text that does not parse back to the same expression, because that leading "not" is read as NOT. Printed text should always round-trip.

The printer wraps nested binary chains in parentheses, so the right side of x = notional * 2 + 1 comes out starting with "(notional". Inside a fresh parenthesis the parser is at the start of an expression, and a name beginning with "not" there reads as the NOT keyword. The printed text then re-parses as something else. The matching probably ignores case, since "Nothing" behaves the same way, and a dotted member such as notes.total starts the same way too.

I change the printer, not the parser. When a chain's leftmost token is such a name and leaving out the parentheses keeps the same grouping, I print it bare, giving (x = notional * 2.0 + 1.0). When the name is not leftmost, as in a * (b + notional), or the chain starts with another operand, as in a + notes.total / 2, the usual parentheses stay. Cases where dropping the parentheses would change the grouping still need a look. The tests pin down notional, notes.total, Nothing with a unit cast, and a trailing notional inside parentheses. Each must print to the expected text and parse back.